When the CSV splitter fails inside libcsv, it reports a generic "not text" error. That message misleads, because without strict quoting libcsv fails only when it runs out of memory. The user should see a message that says splitting into fields failed and gives libcsv's own reason.

At present TSplitter sets error_ to NotText in two places: in Feed, when csv_parse consumes fewer bytes than the chunk holds, and in the final step, when csv_fini returns nonzero. Both paths are libcsv failures. Since strict quoting is probably not enabled, libcsv fails in those spots only on an allocation problem, so saying the input is not text points the user the wrong way. An unclosed quote is already caught separately by checking pstate and quoted before csv_fini. I leave that check as it is.

I'll add a small helper that builds "The file could not be split into fields: " followed by csv_strerror(csv_error(&parser_)) and a period. Both failure sites will call it, so the wording stays the same in each. A short comment will note why this path is rare. I could instead just swap NotText for a fixed string, but libcsv's own error code is cheap to get and tells more. NotText may still be used elsewhere, so it needs a look before touching it. A memory failure is hard to force in a test, so a test should at least check that the unclosed-quote message is unchanged and that normal input still splits without error.